When a profile is open in a long-running kurinos-cli process, such as the scheduler or a send run, another kurinos-cli invocation on the same profile cannot act on it. The profile is held by the first program, so a quick command like adding to the queue or changing a setting has no way in while the holder runs. Commands that are safe to run alongside the holder should instead run inside that process, on its open profile, with their output coming back to the caller. Commands that are not safe should still be refused clearly.

Today Dispatch parses the global options and the command's arguments, then calls RunCommand. That builds a fresh TCliContext, and the command opens the profile itself through TCliProfile. Nothing in this path knows that another process may already hold the profile. A second invocation therefore competes for the same profile instead of cooperating with the holder. The sender side is already being changed so that WithSender can listen for other processes' commands while it holds the profile. This file has to provide both ends of that: an entry point for the holder to run a received command line, and a step on the client side that offers the command to the holder before running it locally.

I add an optional hosted TProfileContext to Dispatch and RunCommand and set it on the context with SetHostedProfile. TCliProfile::open then borrows the holder's profile instead of opening one of its own. For this I expose RunHostedCli, which calls Dispatch with no stdin and flushes out and err, the same as RunCliWith does. I reuse the full Dispatch path rather than writing a separate hosted runner. That way usage errors, global options and command lookup behave the same as on a normal command line.

The policy sits in one place after option parsing. With a hosted profile, only commands whose ProfileUseOf is HandOver may run, and anything else gets a plain refusal with kExitFailed. This is a second check on top of what the client decided, so the holder runs only commands it accepts. Without a hosted profile, HandOverToHolder gets the first try. If it returns a value, that is the exit code. If not, the command runs locally as before. Usage errors are still reported locally before any handing over, because they happen earlier in Dispatch.

Tests should pin down several behaviours. A HandOver command sent to a holder runs on the holder's profile and its output reaches the client. A command that is not HandOver, arriving as hosted, fails with the refusal message. With no holder present, behaviour is unchanged. The borrow path needs checks that a wrong password is rejected, and that a sending command is refused while the holder is sending.